An edit control implemented in code needs its caret to follow the arrow keys, including after IME-committed text, so typing lands where the user expects. Pressing Left should move the caret back one character, and the next typed character should go in there.

The test that types "1", commits "あいう" and presses Return only checks typing at the end of the text. The expected window text there is "1あう", and the log records a key then a char for typed input, a char per committed character, and a key and char for Return. Nothing yet checks that a navigation key moves the caret, or that later input is inserted at the caret rather than appended. That is the gap I want to close. Whatever mechanism drives the caret probably still needs a look to make sure VK_LEFT is handled correctly after an IME commit.

I am extending that test rather than writing a new one, because the interesting case is exactly the caret position right after committed multi-character text. After the commit I press VK_LEFT and type "2". I expect "1あ2う": the caret steps back one character from the end, so "2" goes in before "う". In the log, Left should show only as "key 37", with no char entry, since arrow keys do not produce characters. Then come "key 50" and "char 50", followed by Return and the loss of focus as before. This fixes the exact order of events.